When a user adds a CSS-encrypted DVD, either as a disc folder or as individual IFO files, the program reads it and lists its titles without complaint. Without libdvdcss, though, the encrypted content comes out as noise. The user learns this only after a conversion produces garbage. The program should warn once, right after the disc or IFO files have been read, whenever any of what was read is encrypted. The warning should give the advice text in the user's language, so they can fix the setup before converting anything.

Today AddDisc and AddIfoFiles read the sources into m_titles. They then report what went wrong: nothing found, title sets that cannot be read, an IFO hint. After that they call ApplyAvailability. Nothing checks for encryption, even though TitleReader can already say whether anything it holds is encrypted through AnyEncrypted. So the gap is only that neither entry point asks.

I'll add a small helper in the anonymous namespace of this file. It takes the TitleReader, the UserPrompts and the text, and warns only when AnyEncrypted is true. Both entry points call it just before ApplyAvailability, so the warning comes after the found/not-found and unreadable messages rather than in front of them. I pass the prompts in rather than making it a member, which keeps MainWindow's interface unchanged. The text is encryptedDiscAdvice() translated through langText under "MessageDlg", like the other dialog texts. I still need to check that encryptedDiscAdvice is declared and reachable from this file.

Edge cases: when nothing was found, m_titles probably holds no encrypted titles, so no warning should appear on top of the "not found" message. That depends on AnyEncrypted's behaviour and is worth a look. The warning is about what m_titles holds as a whole, so titles from an earlier add count too. Adding more files while an encrypted disc is already loaded may repeat the warning. That is acceptable but worth knowing. A test should check that an encrypted source triggers exactly one warning through a fake UserPrompts, that a clear source triggers none, and that both AddDisc and AddIfoFiles are covered.